In cluster mode, neither the home process (run_home) nor the hosted processes (host_run) bring up the host system layer before running the program. Whatever that layer provides is missing on every node. Cluster programs should get the same host environment as single-process runs, on the home node and on each hosted node.

Today run_home goes straight from its Settings and CompiledProgram to endpoint_for, check_storable and so on. host_run loads the program blob and then builds a Hosted record to serve. Neither path touches host/system.hpp, so the host system is never connected in cluster processes. Program code that relies on it probably misbehaves or fails there. The fix is to call host::connect() in both entry points. In run_home I put it first. In host_run I put it after load_blob succeeds, so a bad blob still returns 1 without any connection being made.

I need to check that host::connect() can safely run before the cluster endpoint exists, and whether it returns something that should be handled. Hosted processes end with _Exit, so any disconnect or cleanup will not run there. That needs a look. A test should run a cluster program that uses a host-system feature and confirm it works on both the home node and a hosted node.